The command-line tool and the gateway each carry their own copy of the logic that picks the main window's data and settings folders, so they can find its saved devices. Both should share one definition, so the two tools cannot drift apart from the window or from each other.

Right now the gateway's main file has a local useFolders, and the CLI's saved-device code has useCliFolders. Both do the same thing. If an app dir is given, they call AppPaths::setApplicationDir. Otherwise they pass chooseFolders the executable's directory and the GenericDataLocation with "/lumaplex" appended, then setFolders. If one copy changes, say the folder name or the selection rule, the other will quietly keep the old behaviour and stop finding the window's devices. I'm moving this into AppPaths as useMainWindowFolders, next to setFolders and setApplicationDir. AppPaths already owns chooseFolders, so it is the natural home, and it means the tool files can stop including QStandardPaths.

The AppPaths source gains QStandardPaths. The header gets a declaration with a comment that explains the appDir meaning. Both call sites switch over, and the CLI option parser now includes config/AppPaths.h. The old useCliFolders declaration probably still needs removing from its header. Behaviour should be unchanged: an empty appDir falls back to chooseFolders. A test can check that a non-empty dir sets both folders to it.